The Test button in the options dialog does not test what a send job would actually do. With STARTTLS or TLS-on-connect selected, it just says the test is unavailable. It also refuses PLAIN and XOAUTH2 logins, and it quietly treats "Automatic" as LOGIN.

The button should set up the server, encryption and login exactly as a real send. That includes STARTTLS and the automatic choice of login method. It should also report, as steps, the warnings a send would give, such as a password going out in clear text.

Otherwise a passing test proves little about the settings the user actually saved.

Today `TConnectionTest::Configure` builds its own copy of the client setup. It copies Host, Port and SignOn by hand. If `options_.Security` is non-zero, it reports `oxTestUnavailable` with "TLS" and gives up. For logins it maps Automatic (0) and LOGIN (1) to `AuthType` 1 and CRAM-MD5 to 3. Everything else fails with the method's name from a small local table. That code reflects an engine that had no TLS or PLAIN. The engine now has `TSmtpSecurity`, `TlsVerify`, `TlsCaFile`, password and token commands, and an `OnWarning` hook, so the test's own mapping is both out of date and wrong for Automatic.

I could widen that hand-written mapping: add the security modes, pass `TlsCaFile` through, and stop forcing Automatic to LOGIN. But that keeps two setups that can drift apart, which is the real cause of the mismatch. Instead I want the test to call the same setup a send job uses, `SetUpClient` with the options and the ini file from `PlacesFor(ProgramFileName())`. If it returns a problem, that text becomes the reported step.

The only thing the test still sets itself is `TimeOut`, capped at `kTestTimeOutLimit`. It also hooks `OnWarning` so that unchecked TLS or a login that exposes its secret shows up as a step. The EHLO-or-HELO decision and the "is a login wanted" decision also move to the shared `WantsEhlo` and `WantsLogin` predicates. That way the greeting matches the job and the refusal message names the right command.

The warning hook changes an existing expectation. In the good-login test, which probably picks LOGIN by number over a plain connection, a new step now appears between "Not encrypted." and "Login accepted.". It says that AUTH LOGIN was chosen by number and goes in clear text. The step list in that test needs this line. The check that the password never appears in the steps stays as it is.

The new test should drive a real STARTTLS exchange through the dialog, using the test certificates and a TLS test server. `TlsCaFile` has no control in the dialog, so it goes in through `dialog.fill` and must survive into the options the test uses. Clicking the STARTTLS security option may rewrite the port field, so the port has to be set again after that click.

The server script reads the first EHLO and the STARTTLS line raw, one byte at a time, before the handshake. After the handshake it reads through the TLS layer. It advertises `AUTH PLAIN LOGIN` only after TLS is up.

The test should pin down five things. There are exactly five lines from the client. The second line is STARTTLS. With Automatic and an encrypted link, the fourth line is `AUTH PLAIN` followed by the Base64 of NUL, user, NUL, password, so PLAIN is chosen over LOGIN. The last line is QUIT. Finally, the steps contain "Encrypted with STARTTLS." and "Login accepted." and end with "Test passed.".

Joining the server thread must succeed before the assertions run, and a failed handshake should simply end the script. Printing the joined steps when the last one differs will make failures readable.

TLS-on-connect, XOAUTH2 with a token command, and a refused command are worth tests of their own later. Their setup belongs to the shared client code, so that is where most of their coverage probably lives.